The sound settings window labels its background toggle wrongly. When the window loads, the toggle offers blue or green depending on whether the local player's voice set is "00", not on which table background is actually showing. A player who already switched to blue can reopen the window and be offered blue again. Cancel has a second problem: it does not forget what it undid, so opening the window and pressing Cancel again re-applies the toggles that were just reverted. The toggle should always offer the background that is not shown, and a repeated Cancel should change nothing.

When the window loads, `Load` decides what the background toggle shows by comparing `ctx.table.players[0].voiceSet` with the constant "00". If they match, the toggle offers blue; any other value offers green. That includes "27", an empty string and "000". Meanwhile `ToggleBackground` flips `altBackground`, swaps `Pic1` between the pictures of `pic3` and `pic4`, and relabels the toggle from the new `altBackground`. So while the window stays open, the label follows the state. After an unload and reload, it follows the voice set instead. Any mismatch, such as blue showing, a voice set of "00" and the window reloaded, leaves the toggle offering the background that is already on screen.

The voice set has nothing to do with the background. The state that matters is `altBackground` in the settings state, which is also what `ToggleBackground` uses. I'll write one small helper that picks the entry from that state: green while `altBackground` is set, blue otherwise. Both `Load` and `ToggleBackground` will call it, so the two places cannot drift apart again. The "00" constant then has no use and goes away. The other idea the code suggests, keeping the voice-set check and adding a background check on top, would keep an unrelated input in the rule for no reason.

Cancel's bug is in `Command1_Click`. It walks `toggledSinceLoad` and toggles back every marked entry, but it never clears the marks. Today only a load clears them. Reopening the window without a reload and pressing Cancel again therefore replays the same toggles. Music that was restored gets switched off again, and the background flips back. Once Cancel has undone the marked toggles, nothing remains to take back, so I'll reset the marks right after the loop. OK must keep leaving the marks alone. The existing test where Cancel undoes what an earlier OK kept still depends on that, and its comment needs to say that a Cancel also clears the marks. I'll also assert that the marks are all false after that Cancel.

A freshly loaded window with default state shows green, so the background toggle should offer blue. The expectation in the loading test changes from green to blue, and its comment should point to the table rather than the voice set. The old parameterised voice-set test is replaced. The new test sets each of the voice sets "27", "00" and "", and for each one puts the table into green and then blue. It asserts `Pic1` really shows "table_green" or "table_blue", unloads, reloads, and checks the toggle offers the other colour. The failure message should name the voice set and the colour shown, so a failure points at the right case.

For Cancel, the new test toggles music and the background, cancels, and confirms music is on and the table is green. Then, twice, it reopens the window, clears the recorded sound calls and cancels again. Each time it expects no sound calls, music still on, the table still green, and the music toggle still offering off.

Finally, a change made after a Cancel must still be undone as before. The test toggles effects, presses OK, reopens and cancels, then expects effects back on and music untouched. That confirms clearing the marks at Cancel does not break the later marking of new toggles.